When a music file cannot be opened, the user today only sees "cannot decode <path> (missing, or not MPEG audio)", which says nothing about the actual cause. Opening should report the specific reason: not found, not a regular file, too large, or not an MP3. It should also refuse music files that exceed a size cap.

Mp3Decoder::Open currently opens the path itself with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and returns null on every failure. Callers such as Transcoder::Open, MusicStream::Open and DecodeMusic therefore can only guess why it failed. Nothing limits the file's size either. The project already has a bounded file opener, probably the same one the mesh reader is moving to, and a Result type that carries either a value or an error string. I will have Open return Result<std::unique_ptr<Mp3Decoder>>. The checks for missing, non-regular and oversized files then come from the bounded opener, and its message is passed on unchanged. That is better than adding a size check beside the existing fstat, which would keep two copies of the rules.

The FIFO guarantee must hold: the bounded opener has to open without blocking. Failures of mpg123_new and of the first-frame decode need their own messages. Transcoder and MusicStream have to forward the error, and DecodeMusic should append it to its warning. Tests should cover a missing path, a directory, a FIFO that returns at once, an oversized file, a text file, and a valid MP3, and check that each failure gives the expected reason prefix.